The support window, its badge and its button draw symbols such as a pencil-on-square, a lightbulb, a ladybug, a paperclip and a question-mark bubble. The check that every requested symbol resolves to a real, visible glyph does not cover them. It should, so a missing or blank icon gets caught.

This file keeps `requiredNames`, the list of every symbol name that the menu, the helper screen and the setup pages ask for. The check in the file probably walks that list and looks at how much of each rendered glyph is at least half opaque, so a blank or unknown name fails. The kit's support views now ask for names of their own, such as "square.and.pencil", "lightbulb", "bubble.left", "ladybug", "paperclip", "doc.on.clipboard", "photo", "doc", "exclamationmark.triangle", "bell.badge.fill" and "questionmark.bubble". None of these is on the list, so a broken drawing for any of them would go unnoticed.

I'm adding them to the same list, under a comment about the support window, badge and button, and updating the top comment to mention the kit's views. A separate list or test isn't needed, because the same opacity check applies to each name. The drawing functions for these shapes are being written alongside this. I still need to confirm that every listed name is wired to one of them, since "photo" and "doc" in particular may not be mapped yet. The test should fail for any name that renders empty or too faint.